Entities declared in a document's internal subset whose values contain markup are currently expanded as plain text. For example, `<!ENTITY e "<g>…</g>">` followed by `&e;` in content produces the literal characters "<g>…</g>" rather than a g element. Character references in a declaration are not resolved when the entity is declared either, so "&#60;" never turns into markup as XML requires. The wanted outcome is that such entities, when used in content in XML mode, produce real elements, comments and instructions. The existing expansion budget and depth limits must still apply, and an entity whose markup is not well-formed within it must be reported once and kept as text.

Right now `Declare` stores the literal between the quotes exactly as written. `Expand` calls `ExpandName`, which does two things in one step: it charges the cost of the use against `spent_` (through `CostOf` for declared names, or one unit for a predefined name), and it appends the expansion to the output string. The tokenizer puts that expansion into the current text run. Any "<" inside it therefore stays as character data. There is also no separate step where character references in the literal are resolved at declaration time, so XML 1.0 4.5's rule that "&#60;" becomes markup in the replacement text never applies.

The first part of the fix is to store the replacement text, not the literal. A `ReplacementText` helper resolves "&#…;" through `CharacterCode` and `AppendCharacter`. Anything it cannot decode is passed through from the "&" onward. Entity references are left in place, because they get expanded where the entity is used. As a result, "&#38;#60;" ends up as "&#60;" in the content, which is a reference, not a tag. That is the behaviour the spec describes.

To make markup real, the tokenizer has to read the replacement text as if it were part of the document. Running a second parser over the expansion would not work: elements have to nest into the surrounding tree. So the tokenizer pushes its input and switches to the stored string. That requires the stored text to stay alive, and `Include` hands out a pointer into `values_`, which is valid until the next `Declare` or `Clear`. Inside an included text, the nested uses must not be charged again, because `CostOf` already counted them in the outer cost. This is why I am splitting `ExpandName` into `Spend`, which only charges the budget, and `AppendName`, which only writes. `Expand` and `Include` then take a `paid` flag that skips `Spend`. A paid use still has to resolve: `Expand` returns `kUnknown` for names that are not declared and not predefined. The old `depth` argument was always 0, so `Spend` simply compares `cost->height` to `kMaxDepth`. The tokenizer also caps how many inclusions it will stack.

Only entities whose expansion actually contains "<" should take the inclusion path. For all others, keeping the cheaper text expansion is enough. To support this I am adding a `markup` bit to `Cost`. It is set when a plain piece contains "<" or when any entity it uses carries the bit. Because it is computed alongside the existing cost walk, it is cached in `costs_` with everything else.

XML 1.0 4.3.2 requires an entity used in content to be balanced. `MarkupBalanced` checks this in one pass. Comments, CDATA sections and PIs must find their terminators. End tags must match the top of a stack of open names. Start tags are scanned with quoted attribute values handled, so a ">" inside quotes does not end the tag. A "/" just before ">" means the element is self-closing and nothing is pushed. A "<" that is not followed by a name (for example "<!DOCTYPE" or "< ") counts as unbalanced. The results are cached in `balanced_`, and that cache is cleared together with `costs_` and `kept_` whenever a new declaration is added or `Clear` runs. An unbalanced entity gets reported once per document and then falls back to text.

Tests should cover these cases. An entity containing an element becomes a child element. "&#60;b/>" declared in an entity produces an element, while "&#38;#60;" produces a literal "<". An entity that opens a tag and leaves it unclosed is reported and kept as text. Nested entities containing markup are charged once, so a "billion laughs" document built from markup entities still hits `kOverLimit` and keeps the reference. Predefined entities used inside an included text still expand. Entities without markup continue to expand exactly as they do now.